Table overviews that are not built on the shared overview base repeat the toolbar-key and grid-key handling by hand, and the relation overview already behaves a little differently from the base. Every table overview should answer the toolbar and the Enter/Delete grid keys in the same way.

The base handles grid keys with Toets::Is_Enter and Toets::Is_Toets. For the toolbar it has an if-chain over "Toevoegen", "Wijzigen", "Verwijderen", "Afdrukken" and "Annuleren", and printing only runs when instelling_.afdrukken is set. frmRelatieOvz copies the if-chain without that condition. It leaves on any Shift != 0 and compares KeyCode with Toets::Enter and Toets::Delete directly, so the two checks can drift apart. Making frmRelatieOvz derive from the base looks too heavy. Instead I will give the base two static helpers that take std::function callbacks, and both forms will call them. An empty callback means the key is not on the toolbar, which replaces the afdrukken condition.

The base's own grid handler still marks the whole row before it changes or deletes it, so that step moves into its lambdas. The toolbar helper looks up the key in a small table and calls the matching entry only if that entry is not empty. Tests should check these cases. Enter and Delete without a modifier zero KeyCode and run the right callback. With Shift, Ctrl or Alt held, nothing happens. Other keys leave KeyCode as it was. An unknown toolbar key does nothing, and so does "Afdrukken" when its callback is empty.